The central PostgreSQL link can name only one server. When a primary fails over to a standby, the stations and the office lose the central database. They should be able to list several servers and always reach whichever one takes writes now. Long readings should also be cancellable from another thread.

Right now PostgresServer holds one host and one integer port. The connect options carry the timeouts, sslmode and keepalives, but nothing that lets libpq walk a list of servers or refuse a standby. libpq can already do both: host and port may be comma-separated lists, and target_session_attrs=read-write makes it skip servers that take no writes. So I am not writing my own failover loop. I am adding a ports string and a readWrite flag, and postgresConnectOptions appends port= and target_session_attrs when they apply. open() then passes -1 to setPort when ports is set, so the single port does not conflict with the list. When host names only one server, the plain port keeps working as before.

The reader also needs to cancel a statement from a worker thread and to run several statements under one limit. For that the connection exposes its PostgresDeadline through a const accessor returning a reference. centralServer in the link code fills ports only for more than one server and sets readWrite. Tests should pin the option string: no port= for a single server, correct port= and target_session_attrs with a list.